Kanalo can only drive a radio through the KVR box on a serial port. Operators with an ordinary CAT transceiver, one that Hamlib supports, cannot use it at all. They want to set "radio = hamlib" in kanalo.conf, pick the model, port, speed and options there, and have the station run that rig. kanalo.conf itself should stay untouched. The link, and any messages about it, should name the radio rather than a port or "the KVR box".

Right now main() builds app::TMain with no arguments. TStation then always takes KvrBox() as its protocol and talks to whatever port COM1 names. The station only knows how to speak a box protocol over a port. So the least invasive plan is to keep that path and hand it a different IBoxProtocol, the Hamlib one, plus a port that leads somewhere new. TMain and TStation now take an optional box pointer for this. I could teach the station about Hamlib directly, but that would spread rig logic through its code. Instead, in main I read "radio" from HostConfig. If it is "hamlib", I build a THamlibRig from hamlib.model (default 1), hamlib.port, hamlib.speed (default 0) and hamlib.conf. I register a SimWire under the name "hamlib" and put a THamlibPeer on the far end of it that translates box frames into rig calls. Then I point COM1 at "sim:hamlib" with host.Set, which lasts only for this run, so the file is not rewritten.

The rig and the peer live in unique_ptrs in main, so they outlive the station, which only borrows the box. AttachHamlib runs after TMain is constructed so it can set RadioName and related details on the station. When radio is anything else, both pointers stay null and the KVR default must behave exactly as before. A test should check that the KVR default is unchanged. It should also check that with hamlib set, COM1 resolves to the sim wire and the link text shows the rig's description.